When a tmp key promotion reports its result, it marks a staging listing that is still running as abandoned before the completion callback runs. The same cleanup is repeated at teardown. The listing's shutdown should follow the job's lifetime, handled in one place, rather than being tied to reporting.

Today `report()` sets `_phase` to done and, if `_listing` is still in `staging_listing::state::listing`, flips it to `abandoned`. Only then does it fill in `elapsed_ms` and call `_done`. The destructor repeats that state check and also clears `_listing->progressed`. So the abandon step lives in two places. The one in `report()` also runs before `_done`, which means the completion handler sees a listing that was still running already abandoned. Teardown, by contrast, also detaches the progress hook.

I'm making the destructor the only place that stops the listing. It returns early when there is no `_listing`, abandons the listing if it is still in progress, and then unconditionally clears `progressed`. `report()` stops touching the listing. This relies on the job being destroyed soon after it reports, and probably the owner's completion path needs a look to confirm that. Between `report()` and destruction the listing keeps going, and `progressed` still points at the job, so any page that arrives in that window reaches a job already in `phase::done`. A test should check that a listing still in progress at report time ends up abandoned, with no progress callback, once the job is destroyed. It should also check that a listing that already finished keeps its state.